The sync's change watch always waits the watcher's built-in time for the rest of a rename that a read cuts apart. Operators should be able to tune that wait per sync through the settings, as VORNA_SYNC_MOVE_JOIN_MS (20 ms by default), like the other timing knobs.

Today start_watch calls ChangeWatcher::start with only the mount and the sink, so the watcher always uses its default move join. Every other timing value already lives in SyncSettings and comes from the environment. The watcher's start can take a move join, so I read sync->settings.move_join and pass it through. The join only saves work: a rename read apart is still re-derived by listing. So zero or any other value stays correct and only changes the cost.

The setting is a SyncSettings::Duration, and the watcher wants std::chrono::microseconds. A huge value cast straight across could overflow. I first cap it at one hour, comparing in the settings' own Duration type, and then duration_cast. No sensible join comes near an hour. How negative values are handled probably falls to from_environment, and that still needs a look. I need to include algorithm and chrono. A test should pin down that the configured value reaches the watcher and that an enormous setting does not wrap.